Building a report writes the computed market value back into the case's vehicle record (aiFinalValue). Report generation should leave the case unchanged and take the final value from the case's inputs. Today, merely rendering a document changes stored data and makes the case depend on whether a report was built.

Right now ReportWriter::build takes a mutable VehicleRecord, and for question 0 it assigns the result of marketValueNarrative() to vehicle.aiFinalValue. BuildReport therefore needs a non-const CaseState. The template-report tests rely on this. finalValue reads c.Vehicle.aiFinalValue after building. unreadableTemplates seeds aiFinalValue with 1234.5 and then checks that a failed load left it alone. I'll make BuildReport take a const CaseState and drop the write-back. The writer already computes m_value from MarketValueOf(c), so anyone who needs C can get it from the case's inputs through that function. A cached field could go stale, and recomputing avoids that.

In these tests, finalValue should compare MarketValueOf(c).c, cast to double, against the expected value. Its check that the printed PriceFinal matches stays as it is. unreadableTemplates no longer needs to seed or compare aiFinalValue, since nothing writes to it now. The remaining checks (empty log, not loaded, error text) still cover the failure path. Other suites that set or read aiFinalValue also need updating, probably the builder and forms tests. They should set the Question inputs instead and check the printed value.